Uppercasing ASCII names and the white-space and non-printable character checks now live in shared base code, so other parts of the project can use them and not each keep their own copy. The base tests do not cover them yet. I want tests that pin down exactly which bytes the uppercasing changes, with no neighbouring byte touched, at every position of short texts. I also want tests that check the two character properties at the code points where they flip. Quoting and escaping across the project now depend on these, and a quiet mistake would corrupt output.

The license quoting code now calls base::is_non_printable from base/unicode_properties.h where it used to include a local non_printable.h, and NamedValues gains a to_ascii_upper that probably rests on a shared base::to_ascii_upper. Both helpers are base code, so their tests belong with the other base tests, next to the Utf8 and OsError cases. The test file needs only the two includes, base/ascii.h and base/unicode_properties.h.

For the uppercasing, the test comment speaks of texts "up to two words and a tail long". That suggests the routine probably works a word at a time with a byte loop for the rest, which is where off-by-one and carry mistakes hide. So I test every length from 1 to 19, every position in the text and every one of the 256 byte values. I fill the rest of the text with 0x80, a byte that must never change, so a change that spills into a neighbour shows up. The expected result is computed plainly: only bytes from 'a' to 'z' lose 32. That loop runs nearly fifty thousand times, so I report the first failure with its size, byte and position and return there. Otherwise one bug would flood the output.

For the properties, a table test with a SCOPED_TRACE name per case is clearest. The interesting points are where the answers disagree or flip. Tab is white space and non-printable, while space is white space but printable. Delete, next line, no-break space and the first printable after it, U+00A1, mark the edges of the Latin-1 range. The soft hyphen, an unassigned U+0378, the em space and the zero width space cover the format and space blocks. The ideographic space, private use U+E000, the byte order mark, an emoji that must stay printable and the last code point U+10FFFF cover the far ranges.

These values fix today's behaviour. Escaping in quote_text goes through needs_escape, so any change to is_non_printable alters which characters get escaped, and this table is where that would be caught first.